Asking for the UI thread's id always takes the registry's lock, even after that thread is running and its id will never change. This makes cheap "am I on the UI thread?" checks wait on whoever holds the lock. Once the thread exists, the query should return without locking.

Today UiThreadId() takes the recursive mutex r.lock, calls EnsureUiThread(), and returns the plain std::thread::id member. EnsureUiThread() sets that member once, when it starts the thread. After that the value is fixed, yet every caller still pays for the lock. Callers probably ask often, and another thread may be holding the lock while it works on the task queue. If I read the member outside the lock as it stands, that read would race with the write, so I am making uiThreadId a std::atomic<std::thread::id> and storing to it after the thread is created.

The fast path loads the id and returns it if it is not the default id. Otherwise it falls back to the current locked path, which starts the thread if needed and loads the id again. The UI thread itself might ask before the store has landed. In that case it sees the default id and blocks on the lock until the creator releases it, then gets the correct id.

Tests should check three things. Repeated calls return one stable id that matches the id seen inside RunOnUiThread. Concurrent first calls from several threads start only one UI thread. A call made after startup does not block while another thread holds r.lock.